Short Shift_JIS files whose only Japanese text is two-character half-width kana words, such as a cell of ﾃｨ, are detected as UTF-8 and load as accented letters like è. Those two bytes are also well-formed UTF-8, and the detector currently favours the accented-letter reading when the character stands alone in a cell. In a Japanese office file that is almost never right, and users get garbled data. A standalone two-byte word should be read as Shift_JIS kana. Accented letters inside Latin words and combining accents should still be read as UTF-8, and a word of two EUC-JP kanji as EUC-JP.

Today `Utf8Points` gives full plausibility, 4 points, to a two-byte Latin character in three cases: it touches an ASCII letter, it is a combining accent after a letter, or it is a Latin-1 letter (code point up to 0xFF) with a word edge on both sides. `IsWordEdge` treats a negative byte, the text's end, as an edge. So "1,\xC3\xA8\n" and the same text without a line end both score as a well-placed è. That is why the current test asserts UTF-8 for "letter alone". The trouble is that any of ﾂ to ﾟ followed by one of ｡ to ｿ is well-formed UTF-8, so every two-kana word of ﾃ but ﾃｷ is a lone accented letter under that rule. A Shift_JIS file of such words loses.

I am dropping the lone-letter rule rather than weighing it against text length or counting separators. The code already separates the cases that matter. A Latin letter next to an ASCII letter (Café, Müller, Genève) keeps its 4 points, and so does a combining accent after a letter. Only the bare cell loses, and in the files this tool sees that cell is kana. With the rule gone, nothing I can find still needs the text's end to count as an edge, so I am removing b < 0 from `IsWordEdge`. Any other caller still needs a look to be sure.

Removing that rule alone is not enough, because EUC-JP reads C3 B1 as 単, a common kanji. The EUC score could beat Shift_JIS on a file like "1,ﾃｱ\n2,ﾃ｣\n". So I am adding a check that every non-ASCII run is exactly two half-width kana bytes (A1 to DF) bounded by word edges or the text's end. When that holds, the EUC tally's points drop to its character count, so those characters score as stray ones. The end-of-text case has to be handled inside this check now (i + 2 == n), since `IsWordEdge` no longer covers it. A word of four bytes, two EUC kanji, fails the check, so "1,\xC3\xB1\xB2\xC1\n" can still come out EUC-JP.

Some edge cases need a test. With no line end, the kana word sits at the end of the text. An ASCII heading with CR LF lines surrounds the kana words. A three-byte kana word such as C3 BD C4 is not valid UTF-8 at all. Two kana words are also common kanji in EUC-JP. Latin words carry accents, and a combining accent appears with and without a line end.

For the tests, I am replacing the old loop over cases with a parameterized suite. Each case states its expected code page and is checked with both whole true and false, so the answer does not depend on whether the text is complete. The old "letter alone" cases are exactly what changes meaning. They now appear as Shift_JIS kana, and the combining-accent cases stay UTF-8. A second test walks every second byte from A1 to BF after C3 with a CR LF ending and expects Shift_JIS every time. That pins down the whole ﾃ row rather than a sample.

Beyond this file, the loader edge test has a case "accented letter alone" that expects UTF-8. I am changing it to an accented letter in a Latin word, and I am adding cases for half-width kana words of two, with and without a heading, loaded from Shift_JIS. Its regression comment needs the same rewording.